The media integration tests run their own copy of the "hub behind a real HTTP server" fixture. It duplicates the event loop, worker threads, server lifetime and log capture that the hub integration tests already have in their shared helper. The two copies differ in small ways: the hub is held by pointer in one and by value in the other, and logs are matched with different helpers. I want the media tests built on the one shared helper, with the loopback media settings and the tunnel URL kept. This lets fixes to server setup and teardown land in one place.

Today MediaServer in the media test header is a standalone class. It owns an io_context with a work guard, two threads running it, a web::HttpServer that forwards each exchange to hub->ServeHTTP, a log watcher that collects lines under a mutex, and a unique_ptr<sfu::Hub> built with sfu::rtcMediaFactory(loopbackSettings()). Its destructor closes the server, drops the work guard, stops and joins the loop, and only then resets the hub. The hub tests already have HubServer doing almost all of this. The only real differences are the media factory in the options and the SetTunnelURL call.

So I'll make MediaServer derive from HubServer. A static helper builds the HubOptions with the media factory, it gets passed to the base constructor, and SetTunnelURL runs in the body. HubServer moves into a shared support location so both the hub and media tests can include it. The hub test that included it from its integration directory switches its include. The media header drops the includes it no longer needs: the asio headers, condition_variable, mutex, base/log.h and web/server.h.

One thing needs care. The old MediaServer destroyed the hub explicitly after the loop threads were joined, and the unique_ptr made that ordering easy to control. HubServer holds sfu::Hub by value. There the ordering comes from declaration order, and the current layout declares hub before io_ and work_. That means the hub is built before the loop exists and destroyed after the loop is gone. With real media, the hub probably holds things tied to the loop, so this is backwards. I'll reorder the members: io_ and work_ go first, then the public hub and address. The hub is then constructed after the loop and destroyed before it, and a comment explains why the order matters. The mem-initializer list has to follow the new order, so work_ is initialized before hub. I still want to look at HubServer's destructor body to confirm the server is closed and the threads joined before the members unwind.

Keeping a separate MediaServer with a unique_ptr would avoid this ordering question. But it leaves two fixtures that drift apart, which is exactly what I want to end. Switching HubServer's hub to a pointer would ripple through every hub test. Fixing the declaration order is the smaller change.

The test file then mostly changes mechanically. Every srv.hub-> becomes srv.hub., covering LiveSlots, Tap and RequestKeyframe. The logging helpers change too. Exact-line checks like srv.logged(...) become srv.countLog(...) > 0. HubServer's countLog matches with globMatch, so a plain line with no wildcards should still match exactly. I need to confirm that the accented characters and the parentheses in "[Cámara 1 (" + cam + ")]" aren't special to that glob. The substring check countLogContaining("se terminó de leer el video") becomes countLog("*se terminó de leer el video*"), with explicit stars on both ends to keep the contains semantics.

The tests should keep pinning what they already pin. A joined phone isn't live until video arrives. Taps see packets in order and end when the camera leaves. RequestKeyframe triggers a PLI on the phone. A rejoin closes the old connection's tap. No "se terminó de leer el video" line is logged when a pump ends because the connection closed; that last one is the check most sensitive to the glob conversion. Running the full media and hub suites, under a sanitizer if one is available, would also show whether the new member order tears the hub down cleanly with real media attached.